The parser for UTC offsets such as "+03:00", "-5:30" or "03:00" is locked inside the command-line option handling for --utc-offset. Other parts of the program, such as forms or stored settings, need to read the same format with the same limits. The rule should live in one shared place, not be copied.

Right now `UtcOffset` is a file-local helper beside `ApplyNatal`. It takes an optional sign, then one or two hour digits, a colon and exactly two minute digits. It rejects minutes above 59 and totals above `kLargestUtcOffsetMinutes`, and returns signed minutes with east positive. Copying it elsewhere would let the two copies drift apart. Instead I move it, unchanged, next to `ParseDecimalText` and `ParseWholeText` in the shared text-parsing module. I name it `ParseUtcOffsetText` to match those, declare it in the header, and carry the old comment over as the header comment.

The option handler then calls the shared function. Its error message, built from `kLargestUtcOffsetMinutes / 60`, stays the same. The shared file probably needs to see `kLargestUtcOffsetMinutes`, so I need to check where that constant is defined. Tests should cover "+03:00", "-5:30" and "03:00". They should reject an empty string, ":30", "123:00", "3:5", "3:60" and non-digit characters, and show that the limit holds in both directions.